The only way to decompress a texture today also converts it to the working format, which changes its colour handling. Callers that just need block-compressed, packed or special formats turned into ordinary per-channel data, with the original code values and colour space kept, have no way to do that.

Right now the header declares only one decompression function, DecompressToWorkingFormat. It returns false when it cannot work (a missing codec, or a channel list that names no channel), and in that case it leaves the texture as it was. Its job count works like STranscodeOptions::JobCount. It is the only decompression entry point, so anyone who wants decoded channels also gets the working-format conversion. For an sRGB texture that changes the values, which is wrong for a caller that only wants to inspect or repack texels.

I'll declare a sibling function with the same shape, [[nodiscard]], taking the texture and a job count, rather than adding a mode flag to the existing function. That leaves existing callers and their meaning untouched. It should decode block-compressed, packed and special formats into whole channels and keep code values as they are, so an sRGB texture stays sRGB. It should return true when the texture is already plain. "Plain" probably lines up with the new ChannelsMatchVariableType check, which is worth confirming in the implementation. Failure should probably mirror the existing function and leave the texture unchanged.

Tests should cover three cases. An sRGB block-compressed texture must keep both its colour space and its code values. A texture that is already plain must return true and be left unchanged. A texture whose codec is unavailable must return false.